Reading the index cache does not match how the rest of the archive indexing now reaches the filesystem. It checks that the file exists and then opens it separately, and it learns the size by seeking a stream. It also gives no clear answer when the path is not a plain file. Reading should go through the project's own platform file layer. A missing cache should stay silent, and any other failure should give the usual notice. The cache checksum should also be cheaper on large caches while producing exactly the same values, so existing caches stay valid.

Today `ReadIndexCache` asks `std::filesystem::exists` whether the cache is there. It then opens an `std::ifstream`, seeks to the end to get a size from `tellg`, and reads that many bytes. Any stream failure leads to the "cannot be read: every level is read again" notice. That means two separate lookups, and a path that exists but is not a file gets no deliberate handling. The folder walk elsewhere now lists and looks at files through the platform layer, so I want the cache read to use the same layer and the same way of reporting failure.

The new sequence is `platform::Open`, then `platform::Look`, then one `platform::ReadAt`. I use the failure kind from the open itself: `Failure::NotFound` returns `nullopt` quietly, as the old `exists` check did, and every other failed open gives the notice. Instead of trusting a stream, I require that the looked-at type is `Kind::Regular` and read at `info.Size`. After the read I shrink the buffer to `got`, so a file that shrank between the look and the read leaves no zero padding. Such a short buffer should probably then fail the checksum or parse checks further on, and that still needs a look. An empty file simply reads nothing. With this in place `<fstream>` is no longer needed.

In `IndexChecksum` the byte-by-byte assembly of each 8-byte word is little-endian by construction. On a little-endian host a plain `memcpy` yields the same word, so I branch on `std::endian::native` and keep the loop for other hosts. Checksums must not change, or every cache already written would be thrown away.

Tests should pin down three things. A missing cache gives no notice. A folder sitting at the cache path gives the notice. A cache written before this change is still accepted, with nothing read again.